Group commands fail when the HDF file sits below a deep folder whose full path exceeds the 128-character name that browser records hold. The group command must reopen the file by its whole, uncut name, so that data sets under long paths still reach the host.

Today the entry point pads or cuts the given name into a string of T_HDFItem::TextLength characters before opening the file. Later, SendGroupDataSets reopens the file from the selected record's FileName field, which holds at most that many characters. With a folder path over 200 characters, either step leaves a truncated path, so the reopen fails. The records can keep their cut FileName, because the host still reads that field. The full name, though, has to travel separately. I'll pass the name into the window whole, keep it as a member in TreeWindow::loadFile, and copy it into the browser state next to the record whenever selectionChanged takes a record. The group command then uses that saved name and never the record's field.

I store the name at selection time and not only per window, because the browser state holds a single selection. Selecting the file item keeps the previous record, so it should keep the previous name as well. A test should build a file more than 200 characters deep and open it with trailing spaces. It should check that the record FileName is still cut to 128 characters, and that AddToColor on the group delivers both data sets with no error box.